When many Flash movies are played one after another in the embedded Ruffle player page, memory keeps climbing. Every movie gets a fresh player, and each player's renderer makes its own WebGL context. WebKit frees a context only when its canvas is garbage collected, which can be many movies later, and on software GL that costs a lot per context. Today the page is thrown away and rebuilt after only a few movies to keep memory in check. Memory should stay flat across a long session without reloading the page so often.

Right now the page wraps `HTMLCanvasElement.prototype.getContext`, and for every WebGL context it registers a release through `keep`. When the player goes, that release shrinks the canvas to 1×1 and calls `loseContext` from `WEBGL_lose_context`. Even so, WebKit keeps the context alive until the collector takes the canvas, so contexts pile up and run into its limit on live WebGL contexts. The only backstop is `kPlayersPerPage = 4`: after four players a fresh page starts over.

The cause is that every renderer gets its own context. Losing a context doesn't free it, and I can't force the collector to run. So I'd rather not make new contexts at all. Players start one at a time anyway, and `making` tells me when a player is starting, so they can take turns on one canvas. I'll remember the first canvas that gets a WebGL context as `shared`, along with that context. Then I'll wrap `Document.prototype.createElement`: while a player is being made, if the shared canvas is no longer connected (the last player has let go of it), hand back that same canvas instead of a new one. Ruffle then calls `getContext` on it and gets the existing context back. I could have kept shrinking and losing contexts and tuning the page limit, but that only slows the growth.

The next renderer mustn't inherit the old renderer's textures, buffers, programs and so on. I'll wrap the `create*` methods on both WebGL prototypes and record each object made in the shared context together with its matching `delete*` name. Before the canvas is reused I delete them all, each inside try/catch so one failure doesn't stop the rest. If the context has been lost (say, a GPU reset), I drop `shared` and start over so the next renderer makes its own context. The old lose-context release goes away, since losing the shared context would ruin it for the next player. The audio-context part of `keep` stays, and its comment narrows to cover audio only.

Since WebGL contexts no longer accumulate, what's left per player is whatever Ruffle itself holds on to. That's smaller, so `kPlayersPerPage` can go up to 16. The comments should say Ruffle's own hold is now the reason for the limit. Edge cases to check: the `isConnected` test relies on Ruffle detaching its canvas when a player is destroyed, and that still needs a look. Also, GL state such as bound objects, viewport and blend modes carries over between renderers, and I'm counting on each renderer setting what it uses. Canvas creation outside `making`, or while the shared canvas is still attached, goes through untouched.

A test should play well over four movies in a row on one page. It should check that only one WebGL context ever exists, that each movie renders correctly and not with leftovers from the last one, and that after a forced context loss the next movie still plays.